The sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some classes. Long parameter lists and wrapped expressions use an ad-hoc continuation indent, and include lists are not sorted. Trailing comments use two spaces before the slashes in some places and one in others, and are not aligned in member blocks. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the code, starting with the node support scoring source and the files around it, brought to one uniform layout that an automatic formatter can reproduce. Behaviour must not change at all.

Right now the node support source hand-formats everything. In the anonymous-namespace class SupportIndex, public and private sit at column zero. Continuation lines, such as the wrapped ternary that looks up leafPosition and the sum of the two leafCount entries, are indented by a fixed block. The NodeSupport constructor signature breaks after reader and restarts at a four-space indent. Trailing comments use two spaces before the slashes, as on the stack declaration, the "a cycle without a root" return and the closing namespace brace. The member comments on seqNode, seqDepth, treeOf, leafPosition and at are only partly aligned.

Nothing here is a bug. The cost is in maintenance: each contributor wraps lines differently, so diffs pick up unrelated whitespace. The neighbouring files show the same drift. The InfExtract2 constructor, the State factory functions and the State header all break their parameter lists by hand. The header's includes list array after string. I want a single mechanical style that a formatter can apply and check, not another round of manual tidying.

The style I am converging on has access specifiers indented two spaces inside the class and parameter continuations aligned under the opening parenthesis. It packs arguments onto a line up to a column limit somewhat past 100. Binary operators go at the end of the broken line, with the next operand aligned after the assignment. A ternary's continuation is indented four columns past the start of its condition. A too-long assignment breaks after the equals sign. Trailing comments take one space before the slashes and are aligned across consecutive member declarations. Includes are sorted, so array moves to the top of the State header's list. I am choosing formatter-driven alignment over simply re-indenting by hand. Hand edits would drift again, while a formatter configuration lets anyone regenerate the same layout.

The main risk is an edit that is not whitespace-only. I will check the reflowed pieces carefully. The call to State::StateFromIteration inside the forEachIterationRecord lambda has to keep its argument list: data, reader, {1.0}, 1.0, 2, 2.0, false, nullptr, -1, 1. The seqDepth comparison that picks b or a has to stay a strict less-than. The two leafCount operands have to index leftOf and rightOf of sv. In the State source the remove_if lambda that strips digits must keep its bounds, and the lower_bound call must still search sorted for the stripped name. Reordering the includes in the header only matters if some include depends on another coming first. Standard headers do not, but that deserves a compile to confirm.

The other sources that share these habits probably need the same pass so the tree stays consistent. That covers the InfExtract2 file, the State implementation and header, and likely more. I will also add or adjust the formatter configuration at the project root, which should capture the indent width, the access-specifier offset, the column limit and include sorting. Whether a CI format check exists is worth a look, and adding one would prevent regressions.

No new behaviour needs a test. The existing suite should pass unchanged, and compiled output should match. The useful check is running the formatter over the touched files and confirming it produces no further changes, since that shows the layout really is formatter-stable. A quick diff of the code with whitespace ignored should come up empty apart from the header's include order.